Deleting a period from the movement history is slow on big books, and its progress only counts the rows that fall inside the period. We want a way to delete a period whose progress follows the rows the deletion reads across the whole history table. It should report a count that only grows, from zero up to the table's full size, and it should let the user stop at any report. A stop must leave the history exactly as it was. A run to the end must delete the period's rows and nothing else.

Today `CancellaStoricoPeriodo` counts the period's rows first. It then runs a DELETE whose WHERE clause calls `zr_conta_righe()` on every matching row, and that function is what reports progress and can stop the work. The existing test `cancellaFermataNonCancellaNulla` pins that down: it hears 0, 4096, 8192 and 9000 for a 9000-row period, and after a run to the end the table holds the 1000 other rows starting at ID 9001. That approach costs a call into our own function for every row deleted. Its total is also the period's size, not the amount of work the scan does.

The other way sets the engine's progress handler on the connection, every 20000 virtual-machine steps. Each time it fires, the handler asks the prepared DELETE for `SQLITE_STMTSTATUS_FULLSCAN_STEP`, so the count reported is the rows the scan has read. The total is `count(*)` over the whole table, taken beforehand, and the reported count is clamped to it with `std::min`. The handler's return value aborts the statement, so a stop becomes an `ErroreArchivio` and nothing is deleted. The predicate is a plain text range on `DataOggi`, which works because the dates are stored as ISO strings. The handler has to be cleared on every exit path, which a scope guard handles. The function also needs declaring wherever `CancellaStoricoPeriodo` is declared, and that still needs a look.

For the test I fill 10000 rows, 9000 of them dated in March 2004 and the rest in April. The first run's callback accepts only the opening report of 0 out of 10000 and refuses the next one. So I expect exactly two reports, the second strictly between 0 and 10000, an exception, and the same count and sum of IDs as before. The second run accepts every report. I expect a return of 9000, more than three reports, a sorted sequence, a last report of exactly 10000, and 1000 rows left with the lowest ID being 9001.

`std::is_sorted` means this file has to include `<algorithm>`. The new slot also has to be declared among the private slots next to the older deletion tests.